The archive window can only extract everything, and only into folders. Double-clicking or pressing Return on a file row does nothing. Rows cannot be dragged out, and archives cannot be dropped onto the window. Users want to pick rows and extract only those. A folder row should bring everything under it. Opening a file row should hand it to the desktop's usual application, prompting for a password if the archive needs one. Dragging selected rows out should give real files to other applications. Dropping archive files on the window should open them.

Today a double-click on the table calls changeLevel for the row. That enters a folder or goes up through the parent row, and a file row does nothing. The existing test even states "A file row does nothing." extractNow always passes the whole archive to launchExtractionTo. It decides whether to make a containing folder from the item count at the top level. Nothing in the document knows about the selection, the desktop, dragging, or drops. The whole feature is missing; no single bug is behind it.

The plan goes like this. launchExtractionTo takes an optional list of archive paths. selectedPaths gives the full in-archive path of each selected row, in row order, and never includes the parent row. extractNow and extractNowTo pass that list, and the item count comes from it when it is not empty. I want the rule to depend on the selection, not the current row. After goUp the folder just left becomes the current row without being selected, and a plain Extract must still mean the whole archive. activateRow takes over the double-click and Return. It enters a folder and opens a file. openEntry extracts the file into a new folder inside the document's temporary directory and passes it to QDesktopServices. It uses a fresh folder each time, so that dir/notes.txt does not overwrite notes.txt opened earlier. The temporary directory goes away with the window.

For dragging out, I could use a lazy mime payload that extracts only when the receiver asks. The header's reasoning rules that out: most receivers only accept files that already exist when they are dropped. So dragSelection extracts first and starts the QDrag with text/uri-list afterwards. Short extractions like these should not flash the progress window. That is why the quiet threshold, kQuietExtractionMs, exists. Drops go to the main window, not the table. droppedFiles accepts only local regular files and rejects the whole drop if any URL is not one. The document then emits openWanted, and the controller's Open path handles duplicates.

The tests must not start real applications, and they must not block in QDrag::exec. In initTestCase I register a "file" URL handler on an object that records each URL and reads the file at that moment. Reading it then proves the file was complete when it was handed over. cleanupTestCase unsets the handler, and init clears the recordings. On the drag side, setDragRunnerForTesting replaces exec and captures the mime URLs. The drag itself has to come from real press and move events on the viewport. The view needs a small first move and then one past startDragDistance.

These are the things I want pinned down. A folder and a file picked with Ctrl-click extract as the folder's whole subtree plus the file, and nothing else. Inside a folder, a row is named by its full path. After going up, Extract takes the whole archive again. Select-all at the top and inside a folder give exactly what is there. An entry the archive lacks produces the MyDocument1 alert and does not count as an empty success. Shift+F10 opens a menu that holds the open and extract commands and the toolbar's settings texts. A double-click on a file leaves the progress window hidden, and the opened file lives under temporaryFolder. The temporary folder disappears when the window closes. A zip built with a password brings up the password window before the file opens. A drag carries a.txt and the docs folder, fully written, and b.txt is never extracted. Drops of an https URL or a folder are refused, and a local archive is accepted and reported through openWanted.

The other suites need updating too. opensListsAndNavigates now waits for the run and expects test.jpg to be opened. The controller test drops two archives and checks that the one already open keeps its single window. The table probably becomes an EntryTableView that emits dragWanted, and the context-menu policy still needs checking there.